The CSV import test for a list full of bad values drives the desktop's own refusal window. It swaps out the test messenger, polls for the modal dialog on a timer, reads its size against the screen, presses its copy button and reads the clipboard. That ties an import test to a window whose layout and copying belong to another feature, and it makes the test slow and fragile. The import test should only check what import owns: nothing changes, no undo step is added, and exactly one message names all 144 refusals under the import-refused heading.

Today the test `ListWithBadRowsChangesNothingAndListsEveryRefusalInOneWindow` writes a 16-row file with a bad value in each of nine cells. It sets the window's messenger to null so the real boxes appear. It then starts a 10 ms QTimer that waits for a `gui::RefusalListDialog` to become the active modal widget. Once it does, the timer counts the list's rows, compares the frame height with the screen's available height, clicks the "copy" button, reads the clipboard and closes the dialog with Return. Afterwards the messenger is put back. The check that nothing changed sits at the end, almost as an afterthought.

The trouble is that most of that is the refusal window's behaviour: fitting the screen, scrolling and copying. It is not import's behaviour. The same window is probably shown for paste refusals too, and the test there is the natural owner of those checks; I still need to confirm it drives them. Keeping them here means one modal event loop, clipboard state and screen geometry in a test that is really about CSV. It is the same duplication I am trimming elsewhere, where report columns are left to the report's and zemtool's own tests.

So I keep the recording messenger in place and read what import handed it. I expect exactly one text. Split on '\n', it should have 1 + 144 lines. The first should equal `gui::CsvCommands::kMsgImportRefused` and the last should be "line 17, channel 16, PTT \"Maybe\": must be one of On, Off". That pins down the count, the heading and the wording of a refusal without going near the dialog. The old clipboard check also looked at the first refusal, "line 2, channel 1, Receive \"999\": ". The last line is enough to show the format and that every row was reached, though adding the first back would cost little. The unchanged checks stay: the stored image equals the one shown, cell (2,1) still reads "150.00000", and the undo history count is unchanged.

One edge case follows. The second half of the test triggers import with a missing file and then with a cancelled chooser, and it expects exactly one message. Since the messenger now keeps the refusal message from the first part, I must call `messages.clear()` before those triggers. Otherwise the count would be two and the test would fail for the wrong reason.

With the dialog gone, the includes for the refusal dialog header, QClipboard, QListWidget, QScreen and QTimer are no longer needed, so they go. The file also closes and reopens `namespace zem::test { namespace {` just before `PlanWindowTest`. That split serves no purpose, so I merge the two blocks and `PlanWindowTest` derives from `CsvWindowTest` within the same anonymous namespace.

I am renaming the test to `ListWithBadRowsChangesNothingAndListsEveryRefusalOnce` and rewriting its comment. The comment says where the window's screen-fit and copy checks now belong, so no reader assumes they were dropped by accident.